Motion detection compares the whole camera picture, so a waving tree, a flickering screen or a busy road keeps raising alarms. Users want to mark parts of the picture that the comparison leaves out. That choice should be saved with the other watch settings and restored on the next start.

The settings table lists one SettingDef per Setting enum value, in enum order. A constexpr check enforces that order, and a size assertion ties the table's length to the last enum member, which is PicturePrefixes today. The ignore mask has to persist in iLXLE_PARAM.DAT next to IgnoreLight. IgnoreMask already round-trips to text, so the setting can be a plain string: F::Param, default empty, with the bounds flag off and zeros for min and max like PicturePrefixes. I add a row after PicturePrefixes. That keeps the table in enum order, so the existing ordering check keeps passing without other edits. I also move the size assertion to the new last member. Otherwise the build breaks, or a later member could be silently missed.

Elsewhere, ReadOptions and WriteOptions carry the mask through FromText and toText. The options form holds the mask, and the scan controller passes it to CompareFrames. An empty string has to mean that no area is ignored, so existing data files keep behaving as before. A test should pin a write-then-read round trip of a non-empty mask, and check that a missing key gives an empty mask.